Saving a file already works well: the new content goes to a temporary file beside the target, keeps the old file's owner and permissions, and replaces the target only in one rename. But it only accepts content that is complete in memory. The download tool receives a channel list line by line. It empties the existing file when the first line arrives and then writes into it, so a download that ends early can cost the user the list saved before. Content that arrives piece by piece should get the same careful replacement, without stray files left behind.

Today `ReplaceFileContents` does everything in one call. It resolves the path to its target and refuses directories, non-regular files and read-only files. It creates a temporary file beside the target through a small `TemporaryFile` guard and copies over the owner and permissions. Then it writes the bytes, fsyncs, renames the open file over the target, closes it, and removes leftovers. The guard unlinks the temporary unless `Renamed()` was called. The logic is sound, but it is locked into a single call that needs the whole content up front, so a producer that streams cannot use it.

The download tool is the producer that needs this. Its own output class opens the file with O_CREAT and no truncation, truncates it once at the first record, and then writes and flushes line by line. That gives up the old list as soon as the first line arrives. The simplest fix the code suggests is to collect the list into a string and call `ReplaceFileContents` at the end. I'd rather not do that. The list can hold up to `kMaxRecords` lines of up to `kLongestRecord` characters each, and I want the received lines on disk as they come, as the per-line flush does now. So I'll split the save into an object with three steps. The constructor checks the target and creates the temporary. `Write(std::string_view)` appends one piece. `Commit()` does the fsync, the rename and the leftover cleanup. The destructor closes the descriptor if it is still open and unlinks the temporary unless it has been renamed. `ReplaceFileContents` becomes construct, one Write, Commit. It keeps its checks and messages, except that a write error is now reported before the descriptor is closed rather than after. `WriteAll` takes a `string_view` so the pieces need not be copied into strings.

The edge cases are about ownership of the descriptor and the path. Commit must set `fd_` to -1 after closing so the destructor does not close it a second time. `temporary_` is cleared only after a successful rename. That way a failed fsync or rename still leaves the destructor to unlink the temporary, and the target stays as it was. A constructor that throws runs no destructor. The early `Fail` calls happen before anything exists. If creating the temporary fails, `fd_` is negative and nothing needs cleaning. After the temporary exists, only `KeepOwnerAndPermissions` runs, and I need to confirm it cannot throw, or the temporary would leak. Writing an empty piece must be harmless, and the `WriteAll` loop simply does not run for it. A failed Write throws "Cannot write file", and the object is then of no use. The header should say so, because a later Commit would put partial content in place.

Copy construction and assignment are deleted, as they were for the guard. Two owners of one temporary path would unlink it twice.

Beyond this file, the header needs the class declaration with the private members documented, and a note on what happens to an uncommitted replacement. The download tool needs to drop its hand-made output class for one built on this. It probably goes in a new `OutputFile.h` in the tool. Its interrupt handling still needs a look, since the tool's tests about Ctrl+C and closed consoles describe which lines are kept.

For tests, the library should check that pieces written but not committed leave the old bytes and exactly one extra entry in the folder. Destroying the object without Commit must restore a single entry with the old content. Committing must yield the concatenated pieces and a single entry, and an empty piece must be written along the way. On the tool side, the tests should assert that after a completed download, and after an unreachable port, the folder holds only the output file. They can also watch for the in-progress bytes appearing in a temporary beside it, which probably has a hidden name.